When an object's last hold is released inside the destructor of another object dropped in the same dispatch, the first object's memory does not go at the end of that dispatch. It lingers until some later dispatch, or until exit. It should be freed with the same dispatch as the object whose destructor released it.

Today `OMLifetime::collect` makes one indexed walk over `dropped`. It skips an entry whose `holds > 0` by moving on, erases one with no object or not waiting, and erases and destroys the rest. Destructors that drop more objects append to the list, so those are seen in the same walk. But a destructor can also end the last hold on an entry the walk has already skipped, and nothing brings the walk back to it. In the case I care about, a dropped object is kept alive by an `OMKeepAlive` owned by a second object, and that second object is deleted afterwards in the same dispatch. The first object stays in `dropped` until some later collect runs, and that may never happen.

I could reset the index after every destroy. Instead I repeat whole passes until one frees nothing. Each pass swaps `dropped` out into a batch, so destructors can append to a fresh list while I iterate. It keeps the held entries, then appends the newly dropped ones after them. It checks `mayFreeNow()` per entry as well, because a destructor might start holding again. The loop ends because a pass that frees nothing stops it. The header comments on the memory rule and on `dropWhileHeld` need rewording to say that memory goes when the dispatch or hold lets it. The test should pin down two things: inside the dispatch only "left" is logged, and "destroyed" follows as soon as the dispatch scope ends.